The chart database screen has three rough edges. The "Show All" button's caption carries two access-key markers. Saving changes after editing a record saves under whatever name is typed: rename the star to another catalogued one and that other star's row is overwritten. The missing-chart-file dialog ignores the "suppress alerts" box, and after Save Changes it is still a modal dialog. Missing files should be noted briefly in the status bar. Saving an edited record under a different name should be refused with a clear explanation.

Today `savechanges` passes only the folder, the typed name and the fields to `moddbscreen::savechanges`. It never checks which record Edit record loaded, so a changed name silently targets another star's row. The screen already keeps `m_edited`, the loaded record's name. I will pass it through as an optional argument that defaults to none. When it is set and is not the same star as the typed name, the save is refused with a message naming both stars: the name is the record's key and cannot be changed, so put the old one back or add the new one with New record. I check this before `mustExist`, so a rename to a catalogued star is caught too. The test then expects a refusal rather than "Star not found", and the text should quote the typed name.

The missing-file notice is built by `missingFiles` and shown with `hostkit::ask` after both add and save, whatever `m_chkSuppress` says. I will split the folder check into a shared helper. It will feed the existing long text and a new one-line note that names each file and only the last part of its folder. A small `remindOfMissingFiles` appends that note after `modProcesses::clearfieldsReminder()` in `m_sbr1` when there is something to say. The reminder is probably already in the status bar from `clearfields`, and it is left alone when all files are present. Save Changes then uses only the status bar. New record still raises the dialog unless suppress is checked.

The Show All caption loses its stray leading ampersand, and the caption test changes with it. Tests should pin the exact status text, for example that "rr lyr.gif" is not in starcharts yet. They should also check that, with suppress on, an add with a missing file raises no dialog but still shows the note, and that the record count rises accordingly.